Slide text pulled from PowerPoint text atoms garbles characters outside the Basic Multilingual Plane, such as emoji and rare CJK, into replacement marks. Previews should show those characters intact, keep the existing line-break and control-character cleanup, and stay fast on long text atoms.

Today AtomText walks a TextCharsAtom one 16-bit unit at a time and passes each unit to AppendCodePoint on its own. That helper turns anything in 0xD800–0xDFFF into U+FFFD, so every half of a surrogate pair becomes a replacement character. The loop also calls CountCodePoints on the growing output every step to enforce kSlideText, which rescans the output each time and gets slow on long atoms. AppendCodePoint is also moving to engine/record_text.h with its arguments swapped to (out, c), so every caller has to follow. The Word sink gets its own pairing logic because it receives units one at a time.

Here I have the whole atom, so I hand the wide case to Utf16LeToUtf8, capped at 2 * kSlideText units. The byte case appends each byte as a code point, up to kSlideText bytes. Then I clean up the UTF-8 byte by byte: CR and 0x0B become newlines, and other bytes below 0x20 except newline and tab are dropped. Lead and continuation bytes are all 0x80 or above, so this never splits a character. The cap now counts input units rather than output code points, so I need to confirm what Utf16LeToUtf8 does with a pair cut off at the limit or a lone surrogate. Tests should cover an emoji in a TextCharsAtom, CR/0x0B mapping, dropped control bytes, and Latin-1 bytes in a TextBytesAtom.